The C++ sources follow no single layout. Some switches indent their case labels and others do not. Some `if` bodies with several statements sit on one line in braces. Short functions are sometimes squeezed onto one line. Long calls, conditions and constructor initializer lists run far past a sensible width. Reviews get noisy because every editor reflows code differently. I want the whole tree, including the multipart reader, test helpers and servers, brought to one consistent, tool-enforced style. The result must be purely cosmetic, with no change in behaviour, so future diffs show only real changes.

The multipart reader is typical of the drift. In `MultipartReader::run` and `MultipartReader::finish`, the `case` labels sit at the same depth as the `switch`, while the test server's `reason` function indents them and puts each `return` on the label's line. Inside `run`, failure paths are written as `{ state_ = State::failed; return false; }` on one line. The same applies to `{ stopped_ = true; return false; }` after `handler_.end`. Other failure paths in the same function use the expanded form. Several expressions also run very long: the `trim(value.substr(...))` call in `parameter`, the `safe` computation in the body state, the `block` view in the headers state and the `line` view in `parseHeaders`.

The cause is not a bug. The code has no formatter enforcing a style, so each author's habits have accumulated. I want one set of rules applied mechanically everywhere. Case labels get indented one level inside their switch. Every braced block with more than one statement gets broken onto separate lines. Short function bodies get expanded, as with `logSize`, `SocketServer::start` and the `UserClient` connection calls. Lines over the column limit get wrapped. Conditions break before `&&`, and constructor initializer lists move to their own line beginning with the colon.

I could hand-edit only the worst offenders. That would not stop the drift, and the next person's editor would undo it. Running the formatter across the whole tree in one sweep is more honest. It touches many files at once, but every hunk is whitespace and line breaks, so a reviewer can confirm that quickly. Mixing this with any logic change would make that confirmation impossible, so I keep the sweep strictly cosmetic. In particular I leave the state machine's logic untouched: the delimiter search, the safe-tail computation, the padding check after a delimiter and the header-block limit stay as they are.

Some spots need a careful check because reflowing could, in principle, alter meaning. The main risk is a one-line `if` being split so that a following statement looks like part of it. In the reader, every split `if` body is wrapped in braces except the preamble's single `buffer_.erase`, so the control flow cannot shift. The wrapped `if` in `UserClient::receive` and the header `emplace_back` in the fake server are single-statement bodies without braces. I check that the formatter only moves their statements onto the next line and does not pull in anything after them. The `parseMultipart` lambdas get re-indented under a different alignment, and I check that the aggregate of three callbacks keeps its order: begin, data, end.

Beyond the files I am looking at, the same sweep probably reaches other headers and sources in the project, such as the `Brindle` constructor declaration. Those need the same kind of review. The formatter settings themselves need to be committed at the project root so that editors and any CI check pick them up. Adding a format check to the build is worth considering, but I would do it separately.

For testing, the existing multipart tests should pass unchanged. That is the real evidence that nothing moved. They cover preamble skipping, parts without headers, the split-delimiter tail, the closing `--` and each `finish` outcome from closed through malformed. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins the style down as a stable fixed point, not a one-off reflow.